Several source and test files are not laid out the way the project's automatic formatter would leave them. Long expressions wrap by hand and differ from the formatter's output. Running the formatter should leave every file untouched, so that reviews and style checks see only real changes.

In OpenRegistryKey, the assignment to found keeps the call to RegOpenKeyExA on the same line as `bool found = root &&`. Its remaining arguments are aligned under the open parenthesis, and the line runs past the width the formatter enforces. The formatter's layout breaks after the equals sign, indents the whole condition, and packs the arguments so that the 0 ends the first line and KEY_QUERY_VALUE starts the continuation. The other files have the same drift: a template declaration split over two lines, a long fwrite check, and string concatenations in tests broken at different operators.

This is layout only. The condition, the arguments, and the comparison with ERROR_SUCCESS stay exactly as they are, so behaviour cannot change and no test is needed. I take the formatter's choices as they come rather than hand-tuning any line, because hand-tuning would drift again. The real check is that running the formatter a second time changes nothing and that the build and existing tests still pass.